This file keeps its own private ASCII lowercasing helper. It uses that helper to build keys for libraries, device registry paths, volume/database names and desktop registry entries, and to compare time-value names. Other parts of the project are dropping their local copies of small text and byte helpers in favour of shared ones. This file should do the same, so that case folding is defined in one place and the state keys are built exactly as elsewhere. No observable output should change: the same keys, the same sort order, and the same matching of time-value names.

Right now the file defines a Lower that folds only 'A'–'Z' to lowercase and leaves every other byte untouched. StateFromDump calls it on library names, registry entry paths, database names (for the "c_" content-table prefix check) and the volume/database key. AddDesktopRegistry calls it on the root-plus-path key, on the value name, and on both sides of the time-name comparison. Nothing about the behaviour is wrong. The problem is duplication: the same routine probably lives in other translation units too, and the neighbouring work is already pulling shared helpers out of base/text.h and base/byte_order.h in place of local copies like BigEndian.

My plan is to delete Lower and call hhsync::AsciiLower at every site. I could keep Lower as a thin wrapper, but that would leave a second name for the same operation and defeat the point. I could also switch to std::tolower, but that depends on locale and would risk changing keys for non-ASCII bytes. The shared function is named for ASCII-only folding, which matches what the local helper does. I still need to confirm that it also leaves bytes at 0x80 and above alone. If it treats them differently, keys derived from device names could shift and the leftovers/registry comparisons would break. I also need to check that it takes its argument by value or by const reference, so that passing temporaries such as volume.name + "/" + db.name still compiles.

Beyond the substitution, the file needs the header that declares AsciiLower, probably base/text.h, included here unless it already comes in transitively. Some call sites get longer with the namespace prefix. The single-line library loop becomes a braceless two-line body, and the key construction and the any_of lambda in AddDesktopRegistry get reflowed to stay within the line limit. None of that changes any logic.

For testing, existing state comparisons should keep passing unchanged. A focused check should pin down several things. Mixed-case library names sort identically. A database named "C_..." is still recognised as a content table. Registry keys with uppercase roots and paths produce the same lowercase key, including the " (default value)" and " value " suffixes. A time value name that differs only in case from an entry in timeNames is still treated as a time value. A case with a non-ASCII byte in a name would confirm that the shared helper passes such bytes through unchanged.